If the program stops after a voice message's wave file is written but before its marker is written, that message stays in the mailbox folder with no marker. The caller never hears it and it is never listed. The message store check at start-up should find these orphaned recordings and list them as new messages, so no message left by a caller is lost.

CheckMessageStore walks each mailbox number and builds a FolderListing for that folder. It disposes of marked voice and fax sets, calls m_folderChecked, and ensures the greeting is there. A voice message is written whole first and its marker after. So a crash between the two leaves a v*.wav with no .new, .old or .del beside it. Nothing in the pass notices such a file. I add a step after the disposal and before the callback, so the callback sees the corrected listing. For each v*.wav it takes the base name without the "wav" suffix. If no new, old or del marker exists for that base, it creates an empty .new file. It also tells the listing through folder.added, so later users of the same FolderListing see the marker without rescanning.

I choose "new" over "old" because the message was never heard. I skip any base that has a del marker so a message marked for deletion does not come back. If the marker cannot be opened, I leave that message alone, and the next start can try again. Once at least one marker is written, I sync the folder through SyncFolderOf, passing a dummy child path so it resolves to the folder itself, and I trace each recovery. A test should place an unmarked wav next to marked ones. It should then check that only the unmarked one gains a .new file and that the folder callback reports it.